When the user closes the Facebook sign-in dialog while a page is still loading, that page can then fail, and the login records it as a sign-in failure with an error message. Closing the dialog should count as the user backing out. Only a page failure that actually ended the sign-in should be reported.

Today I connect to the web view's authFailed and ignore it only when mWaitingForSignIn is false. That flag probably stays true until the dialog's run returns. Closing the dialog calls done(), which stops a page still loading, and that stop can fail the page while the flag is still set. The user's own close then comes out as mSignInFailed with view->failure() as the message. A flag kept by the login object cannot tell "a page failed and closed the dialog" from "the dialog closed and then a page failed". Only the dialog knows which came first.

So the dialog records it. In gotFailed, before its close(), it sets mPageFailed if it is still visible, and exposes that as pageFailed(). On my side I drop authFailed and listen to QDialog::rejected. There I count a failure only when dialog->pageFailed() is true, and I still read the message from the view. A plain user close rejects with the flag false. A failure arriving after the dialog is hidden finds isVisible() false and sets nothing. I still need to check that pageFailed is read before anything resets the dialog's run state. A test should pin down both cases: closing mid-load reports no failure, and a real page failure reports one with its message.